The cipher's transform still takes the PIN as a plain string and re-checks it on every call, returning EmptyPin or PinNotFourDigits. Every caller has to cope with refusals that cannot occur once the PIN has been validated at startup. The transform should accept only an already-validated PIN, and these unlock-check tests should keep compiling and passing against it.

SetRotorsFromPin now takes a validated Pin from core/pin.h instead of a QString, and the EmptyPin and PinNotFourDigits results are gone from CipherResult. The ledger session already holds a Pin and no longer asks the form for one. These unlock-check tests still pass raw strings such as "4711" and loop over every candidate PIN, so they will not compile until each string is turned into a Pin. Spelling out the Pin construction at every call would clutter the tests, so I will use a shared MakePin helper from support/ledger_builder.h. The golden-vector and transform tests use the same helper. MakePin takes the QString the tests already have, so each call site only wraps its argument.

The assertions themselves stay exactly as they are. Stored and Open still expect Transformed. The wrong-PIN sweep still skips "4711", deciphers with every other PIN, and requires CheckUnlockMarker to answer WrongPin, even when the first character happens to decipher to the marker. All of these PINs are four-digit strings, so wrapping them does not change which PIN is used. The tests should therefore pin down the same behaviour they did before, now through the stricter signature.